Some test fixtures still use single-line `if` statements with an unbraced body holding a gtest fatal assertion, such as the root-only chown. The project wants these bodies braced, for consistency, and so the assertion's early return is clearly scoped to the condition.

In the write-protected-target test, when the runner is root (`::geteuid() == 0`), the code chowns u.txt to 65534:65534. It does this through an `ASSERT_EQ` written as the unbraced body of an `if`. `ASSERT_EQ` is a macro that expands to an if/else plus a `return` on failure. As a bare statement after an `if`, it is legal but easy to misread. It also invites dangling-else trouble if someone later adds an `else`, and some compilers may warn about ambiguous else here. The fixture elsewhere in the project has the same shape with `flock` on the held descriptor, so I'm fixing both the same way.

I'll wrap the assertion in braces and keep its condition and arguments unchanged, so the behaviour stays identical. Changing it to `EXPECT_EQ` would alter whether the test stops on failure, and that is not wanted. I should probably grep the other test files for any remaining unbraced `if (...) ASSERT_` forms. No new test is needed, since the existing tests already exercise these paths.